The circumstance tests repeat the same lines several times over: each one declares an events vector and an error string, calls FindEclipses on a search, and asserts that the call succeeded. This boilerplate hides what each test is really checking, and any change to how a search's events are fetched would have to be made in every test separately. The goal is a single shared place in the test file that yields the events a search finds over its range and still reports a failing search along with its error. That keeps the tests short and consistent.

Three tests in this file (OfAFinderEvent, AgreeWithTheFinderFarFromTwoThousand and SecondsAreTheFullTheorysAtTheMiddleOfASecond) each open with the same three lines. They build a std::vector of eclipses::EclipseEvent and a std::string, then ASSERT_TRUE that eclipses::FindEclipses(s, events, error) succeeds, streaming the error into the message. Only the search differs. I want to move that into a small free function near KindText, in the same anonymous-helper style, that takes a const EclipseSearch& and returns the events by value. Each test can then say const std::vector<EclipseEvent> events = EventsOf(s).

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions expand to a bare return and only compile in void functions. So the helper has to use EXPECT_TRUE with the error streamed in. I could make the helper return void and fill an out-parameter, which would keep ASSERT semantics through ASSERT_NO_FATAL_FAILURE at each call site. But that brings back most of the noise I'm trying to remove. The non-fatal expectation is enough here. If FindEclipses fails, the failure is still recorded with its error text, and the returned vector is probably empty. Every caller immediately does ASSERT_EQ(events.size(), 1u), so the test stops there instead of indexing into nothing. That relies on the size check coming before any events[0] access, and it does in all three tests.

The file already includes <string>, but std::vector was only reaching it through other headers. Since the helper's signature names std::vector, I'll include <vector> directly. The loop in AgreeWithTheFinderFarFromTwoThousand keeps its SCOPED_TRACE ahead of the call, so a failure inside the helper is still attributed to the right year. The events can become const in the tests because none of them modify the vector.

No behavior under test changes. The same searches, the size checks and the circumstance comparisons stay as they are. The useful check is that the suite still builds and passes, and that a deliberately failing search still reports FindEclipses's error message through the EXPECT.